Loading the HRV channel for a large view window uses far more memory than it should, and under memory pressure it can fail badly instead of giving the usual load error. The window is shrunk to the northern strip for channels 1..11 but not for HRV, even though HRV has no data below that strip either. So a full-disk-height window still produces a huge, mostly empty resampled image. A null window is also not refused. HRV windows should be shrunk like the others, a missing window should fail with a warning, and memory problems should end in the normal error.

In `LoadMsg`, the clamp is done only when `hrv` is false. There the window is copied into `rect`, `ClampRect` is run against `g.rows` and `g.cols`, and the shrunk rectangle is written back. HRV goes straight to its prologue and resampling path with the window as the caller gave it. Nothing beyond 928 lines exists for either kind of data, since HRV's upper window covers the same lines. So a 3712 x 3712 view means resampling onto an 11136 x 11136 grid that is mostly empty. That is the memory cost I want gone. The function also reads `window[2]` and `window[3]` with no null check, so a null pointer is never refused.

My fix is to run the clamp for both kinds of data, always against `IR_GEOMETRY.rows` and `IR_GEOMETRY.cols`. HRV's own geometry has three times the resolution, and the view window is in IR pixel units, so clamping with `g` would be wrong for HRV. For channels 1..11 `g` already is `IR_GEOMETRY`, so that path and its warning text behave as before. The warning now names the IR dimensions for HRV too, which are the ones the window is measured in. Before the empty-window check I add a null check that logs "no view window" and returns empty. A refused window stays untouched, as the comment already promises.

The other part is `CutStrip`. Each worker currently allocates a `std::vector<uint16_t>` of `g.cols` entries, unpacks the needed 10-bit groups into it, then mirrors the wanted span into the output row. That costs a heap allocation inside the `parallel_for_` body plus a second pass over every row. An allocation failing inside a worker probably does not come back as a clean error, and the out-of-memory test expects "Insufficient memory" and exit status 1, not an abort. I prefer to drop the buffer altogether rather than move the allocation outside and share it. The mapping is simple: raw pixel p lands at output column `base - p`, with `base = g.cols - 1 - x`. That matches the old `d[fc - x] = line[g.cols - 1 - fc]`. I can unpack each five-byte group straight into reversed positions.

The edge case is the groups at either end. `p_lo` and `p_hi` need not be multiples of four, so groups `p_lo / 4` and `p_hi / 4` may be only partly inside the span. A group fully between `p_lo` and `p_hi` is written as four stores in reverse order. Any other group is written pixel by pixel with a bounds test, so nothing lands outside `[fc0 - x, fc1 - x)` in the row. If `fc0 == fc1`, `p_lo` is one past `p_hi`, and the bounds test writes nothing. The zero fill left of `fc0 - x` now comes before the unpacking, and the fill from `fc1 - x` to `w` stays after it, so their regions do not overlap. Rows whose segment is missing still take their early `continue`.

Other code has to agree with this. The header comment for `LayerLoadChannel`/`LayerLoadMsg` should say the window shrinks for HRV too. Callers that expected an HRV window to come back unchanged probably need a look.

For tests, I want `LayerLoadChannel` with a null window to return nothing. The HRV loader run on files of a 3712-column channel should fail every segment's width check and return empty. A CLI run of HRV over `0,0,3712,928` with a tight address-space limit should exit 1 with "Input data error" and "Insufficient memory". I also want a check that `CutStrip` output is unchanged for windows whose edges fall mid-group, and that an HRV window taller than the strip comes back with its height cut to 928 minus its top.